The MySQL login dialog has two ways to dismiss it besides Cancel. Pressing Esc should act exactly like Cancel: disconnect from the server and hide the dialog. Closing the window should only close it and keep the connection. Nothing guarantees this split today, so it could drift unnoticed.

Only the Cancel path is checked now. CancelDisconnects clicks bCancel and expects server.connected to be false and the result to be Rejected. A QDialog also ends up rejected when the user presses Esc or closes the window, and these two paths can easily behave differently by accident. What I want fixed in place is that Esc goes through the same disconnecting route as Cancel, while close() only rejects and leaves the connection alone. Making close() disconnect as well is tempting, but the close button is the softer action, so I keep it that way and test both in one case to show the contrast.

For the test, I give the server a database list and open and close the cbDatabase popup first. Filling the combo probably touches the connection, and I want to be sure that does not break either path. Then show and close() should give Rejected with the server still connected. After that, show again and send an Escape QKeyEvent to the dialog. The server should then be disconnected and the dialog no longer visible. The test needs QKeyEvent included.